The app shows nothing about SteamVR problems. It should check SteamVR and its drivers, including by running SteamVR's own tools. Any problems it finds should appear on a page of their own. These checks must never stall the UI, since some tools are slow.

Today UI::frame_services() fills in FrameServices with callbacks such as the language check and draw_page. draw_page knows only "main" and falls back to placeholder_page for everything else, so the SteamVR warnings have nowhere to be shown. I want three things in this file. The first is a locate_lighthouse_console service that calls LocateLighthouseConsole with ui_run_state. The second is a steamvr_checks service that calls StartSteamVRChecks with ui_run_state and steamvr_warning_rows. The third is a "steamvr_warnings" branch in draw_page that calls steamvr_warnings_page. Those functions come from the steamvr settings and tools headers, so both need including.

I am not running the checks inline per frame. The tools go through RunCaptured with CaptureOptions: a timeout, extra library paths, stdin from /dev/null, and a cancel flag for shutdown. Even so, one can take a long time. The round is meant to run on SteamVRCheckThread. While a round is still going, a new call starts none, which avoids overlapping rounds writing to steamvr_warning_rows. Tests should cover that: a second call during a slow round spawns nothing. They should also check that the page name routes to the warnings page and that unknown pages still get the placeholder.